Several helper functions are declared and defined but nothing calls them: the combined condition evaluator, the window-title refresher, the string-node comparison, the prefix-bits lookup, and two notify helpers. They add code to read and keep working. Remove them, leaving behaviour unchanged.

In this file, cond_evaluate_tokens wraps two steps. It finds the first operator with first_operator and reports through used_operator whether one was found. It copies the operator's text, capped at kLongText, into operator_text and then hands off to evaluate_comparison. Its header comment calls it cond_build_comparison followed by cond_evaluate. No caller appears to use it, so I am dropping both the definition and its declaration. first_operator and evaluate_comparison stay in place because other code probably still calls them. I need to confirm that before building, or unused-static warnings will appear.

Alongside it I am dropping other dead helpers with their declarations: conn_update_window_titles, strlist_compare with its long comment on comparison modes, isupport_prefix_bits, notify_is_entry and notify_window_title. One part of that comment still matters, since the strlist_sort comment says `connection` serves modes 4 and 44. I should check that the modes stay documented somewhere near compare_nodes. No test needs to change. A full build and the existing suite should pass unchanged, and that confirms nothing referenced these functions.